A stroke can carry only one pen pressure for every message, unless the stroke is given as a list of points with a pressure on each point. SVG path data and --from/--to strokes cannot press harder or lighter along the way, the way a real pen does while drawing a curve. Users want a `--pressures` option that takes a short profile of values from 0 to 1 and spreads it evenly over the stroke. The option must refuse bad values and refuse a pressure given in two ways.

Today `strokeOf` sets one `pressure` for a straight stroke from --from/--to. For a --path it takes whatever `parseStrokePath` returns, which is one pressure for sampled path data or a pressure per point for a point list. Nothing lets a curve's pressure change along its length. I will add `pressureProfile` next to `parseStrokePath`. It reads "P0 P1 ... Pk", split on whitespace, commas and semicolons. Each value must be a finite number from 0 to 1, capped at `kStrokeMaxPoints` values. P0 maps to the first message and Pk to the last, and values between are read by linear interpolation, then scaled to 0–255 with rounding. A single value holds for the whole stroke, and with count below 2 only the first value is used. Interpolating works better than repeating each value across a stretch of messages, because it gives the same result however many steps the stroke has. The CLI wraps errors with "--pressures:". It refuses --pressure together with --pressures, and it refuses per-point pressures in a point-list path together with --pressures.

The unit test pins down several cases. "0 1" over 5 messages gives 0,64,128,191,255. A constant gives 51. With "0, 1; 0" the middle value falls on the middle message. Five values over three messages sample the line at those messages' places. Empty input, "x", -0.1, 1.01 and nan are each refused with a non-empty error.